Third-party plug-ins can now run in a separate helper process, but the test plug-in only ever behaves well. We need a way to make it crash, hang, exit quietly, or print to stdout on demand, picked by the picture it is handed. That is how we check the host survives each of these failures.

The test plug-in's header already carries a lie byte alongside bits, width, height, seed and form. So the cleanest way to pick a misbehaviour per test file is to give that byte a few reserved values. The plug-in keeps one build per kind, and tests choose the failure by writing a picture, not by building another binary. I'm adding an enumeration next to NubiForm with distinct values from 0x40 up. Each has a short comment: GetPicture crashes, hangs, quietly ends the process, or chatters on stdout, and IsSupported crashes. Keeping it in the shared header lets the plug-in source and the tests name the same values.

In the plug-in, these apply only under a WILD build, so the ordinary builds behave as before. The probe crash fires only once the header parses. The chatty case has to flush stdout, because the helper probably uses its pipes for talking to the host, and noise there must not corrupt replies. Tests should cover each value against the helper. The host should report a failure rather than die or stall, and the chatty case should still decode.